The project only builds with a C++11 compiler, but the console's toolchain offers only an older C++ standard. The code, including the history widget, should compile there and behave exactly as it does today.

In this file, format_percent_line uses nullptr and std::vector::data(). Neither exists before C++11. The HistoryWidget constructor leaves percent_line, folder_line and folder_label_length to whatever the header does with them, probably default member initializers, which are also C++11. I'll use NULL and &buffer[0] in the helper. Indexing is fine here because the buffer always holds length + 1 elements, so it is never empty. The other renderer code does need an empty() guard. I'll also initialize the three members in the constructor's initializer list, so the header can drop its in-class initializers.

I'm keeping the snprintf sizing pass rather than switching to a fixed buffer, so long labels still fit. The header and the other sources need the same treatment: auto, range-for, brace initialization and nullptr. A build with the older standard flag should pin this down, along with a check that the percent line text is unchanged.